Scanning state is scattered across loose globals (running flag, session flag, current job), so the windows, the scanner callbacks and shutdown each read their own copy, and these can disagree. At exit the app decides from those flags whether to cancel a batch and whether to keep a job left open between batches. One owner of scan state should answer those questions for everyone, so shutdown cancels and keeps exactly what the session says. Also, when the user's settings have just been created outside the program folder, the user is never told. They should see a notice once the windows are up.

Today FinishScanning ends modals and then cancels the scan if g_bScanRunning is set. Later it finishes a leftover job only if g_bScanSession is true, CurrentScanJob() returns one, and no work is outstanding. The status dialog and CBgrdlg are built without any shared state, so they must be reading the same globals. Two flags plus a separate job lookup give three sources of truth. An exit that lands between "batch ended" and "session closed" can probably see them out of step, which means a needless cancel or a job that never becomes output.

I want the app to own a single session object, m_session, and pass it by reference to CScannerStatusDlg and CBgrdlg. Shutdown then becomes an event: I hand the session kExit, and it answers whether the batch must be cancelled (kCancelBatch). The leftover job comes from m_session.Job(), which already means "a job is open", so the separate session flag goes away. I prefer this to a small fix in FinishScanning, such as reading both flags there. The flags would still be written independently elsewhere, and the exit decision belongs next to the other state transitions. The scanner callbacks run outside the windows, so they need the session too. I register it with SetCallbackSession before the status dialog is made, and clear it in DestroyWindows right after the UI port is cleared and before the host is reset. That way no callback sees a session whose windows are gone. The screenshot test builds its dialogs directly, so it now needs its own session instance.

For the settings notice, I show it right after the stranded-output notice, once CreateWindows has run and before RunHost. It uses a new status code for "settings made elsewhere". Taking the notice presumably clears it, so it appears once. The text arrives as narrow and goes through AnsiToWString, unlike the stranded-output notice, which is passed as it is.

Tests should pin three exit cases. Exit during a running batch still cancels the scan. Exit with a job open between batches and no work outstanding still finishes that job. Exit with no job finishes nothing. The notice should appear only when the settings were just placed outside the program folder.